DibOutput clears its handles and pointers in two places: once at the end of release() and again in Deliver() after the caller takes ownership of the bitmap. The two copies can drift apart, so one path could leave a field stale. I want both paths to reset state the same way so they stay consistent.

Right now release() unlocks and frees the global handles when they exist, then zeroes infoHandle_ and bitsHandle_ and nulls header_, palette_ and bits_. Deliver() unlocks bitsHandle_, hands infoHandle_ and bitsHandle_ to the caller, and then repeats the same zeroing inline. It must not free anything there, because the caller now owns those handles. That is the only real difference between the two paths. If a new member is ever added and reset in only one place, Deliver() could leave a dangling pointer, or release() could later free memory the caller owns.

I'll split the reset into a private forget() that only drops the handles and pointers. release() calls it after freeing, and Deliver() calls it after handing the handles over. Simply calling release() from Deliver() won't do, since that would free the memory just given away. The declaration in the header needs a comment saying that forget() frees nothing. A test should check that after Deliver() the returned handles are still valid, and that destroying or releasing the DibOutput afterwards does not free them.